The packetiser test carries its own private machinery for the ffmpeg round trip. It computes the source's per-frame framemd5 hashes, writes an SDP file and starts an ffmpeg RTP receiver, polls for the receiver's UDP port, and turns access units into frames. A new end-to-end media test needs exactly the same steps. The DTLS test's openssl s_server wrapper is needed elsewhere too. Copying all of this would let the tests drift apart. The shared steps should live in one place that every peer test uses, and the packetiser test should keep checking the same thing as before.

Right now the FfmpegDecodesThePacketisedStream test does everything itself. It runs ffmpeg with framemd5 on the H.264 fixture and parses the output with a local FrameHashes, which skips comment lines, takes the text after the last comma, trims spaces and keeps only 32-character hashes. It writes a stream.sdp into a TestRoot with port 5004 and payload type 96 hard-coded. It starts an ffmpeg receiver limited to units.size() frames. It waits up to 20000 ms for UdpPortBound, which scans /proc/net/udp for the hex port. Then it builds a padded list of units, five repeats past the end, so the receiver can finish the real frames. Each unit becomes Annex B with 4-byte start codes, pts at 40000 µs steps and frame_type 2 or 1, in a plain for loop.

The new media scenario, where the device does DTLS with s_server and the test forwards unprotected RTP to ffmpeg, needs the source hashes, the receiver and the frame feeding all over again. So I'm moving these pieces into a shared test_peers.h: SourceFrameHashes(path), StartFfmpegReceiver(&receiver, &root, port, frames), and ForEachSourceFrame(units, callback). The s_server Server class also leaves the DTLS test for the same header. I prefer this to a fixture base class. The tests live in different suites and each needs only some of the pieces, so free functions in one header fit better.

StartFfmpegReceiver folds three steps into one boolean: writing the SDP, starting the program, and waiting for the port. The failure message at the call site says "ffmpeg never listened", but a false return could also mean a spawn failure. That is acceptable, though the receiver's output does not come back from Wait, since the failed assertion returns before it. Because the port is now a parameter, the SDP's m= line has to be built from it rather than from a literal 5004. Otherwise a caller on a different port would get a receiver listening in the wrong place. The reference ffmpeg run used to assert on its exit status. The helper must keep failing clearly on a bad reference run, probably by returning an empty list. The existing ASSERT_EQ(want.size(), units.size()) then catches it.

ForEachSourceFrame should keep the old semantics exactly: the five padding repeats, the Annex B join, 25 fps pts and the key/delta type. The callback keeps its per-index body unchanged: create the packetised frame, push it, send its packets with the 300 µs pacing, then check_limit. The index i passed in has to stay the padded-sequence index so the failure messages stay meaningful. One subtlety is that ASSERT_* inside the lambda only returns from the callback, not from the test. The helper should probably stop iterating once a fatal failure has been recorded, or a broken frame list would keep being fed. I'll check that when writing the helper.

The frame buffer handed to the callback points into a string the helper owns. The callback must finish with it before returning, which it does, since packetising copies synchronously within the call. The unchanged parts stay as they are: socket setup, close(fd), the 60-second Wait, and destroying the list.

For verification, the packetiser test must still pass with identical expectations: the receiver's framemd5 hashes must equal the source's, frame for frame. The DTLS test must still complete its handshake through the moved Server class. The new media test then exercises the same helpers over SRTP, so divergence between the two paths would show up as a hash mismatch rather than hide in duplicated code.